When the statement request runs and one of its tables is missing from the bases folder (for example DET_FOL.DBF), the failure has to be reported as a data error. Any work areas it opened must be released, and the exchange's stay cursor must stay selected. Today a missing table can leave areas open behind the failure, and later requests then run with fewer free areas.

Get-statement opens several tables in work areas while it builds its reply. I think it opens them one at a time, with no cleanup if one of the later opens throws. If DET_FOL.DBF is absent, the open should throw data::DataError, but any areas claimed before that point probably stay occupied. The selection may also be left on some area the statement picked instead of the one the exchange expects. I'll make the opening and selection in that path release what they took and restore the prior selection when unwinding. That is better than catching the error at the exchange level and closing things there, because only the statement knows which areas it opened.

The test removes DET_FOL.DBF from the fixture's BASES folder and records data::LowestFreeArea() beforehand. It processes RoomRequest("310") and expects a DataError. It then checks that the lowest free area is unchanged and that data::SelectedArea() equals tables_.DET_RES2->Area. The stay was found on that cursor, so the exchange's own selection is what should remain.